The GPS map view built on Leaflet (loaded from the program folder) does not fill its control properly: the map canvas is not the full size of the view and scroll bars can appear. The map should cover the whole control exactly, without scrolling, so it looks like a native widget.

The GPSMapWeb test already loads the page from the program folder with the local Leaflet copy. It checks the zoom, the marker title and that there is no "Cannot connect to map data" text, but nothing about layout. The likely cause is in the generated HTML or CSS. When the map_canvas element is sized by a percentage without html and body being given full height, or when the body keeps its default margin, the canvas either collapses or grows past the viewport and a scroll bar appears. I plan to fix the page's styling so that html, body and the canvas take the full viewport with no margin or overflow. That page likely lives in another file and still needs a look.

The test should pin down the result, not the CSS used to get it. The canvas clientHeight and clientWidth must equal window.innerHeight and window.innerWidth, and document.documentElement.scrollHeight must not exceed innerHeight. I also require innerHeight > 0, so a zero-sized view cannot pass the test by accident.